When a piece passed to BandWorkers::run() throws, the pool does not handle it. A throw on a worker thread escapes that thread, and a throw on the caller's thread leaves run() while other threads may still be using the job. I want a throwing piece to fail the whole job cleanly. run() should rethrow that exception on the caller's thread, but only after no piece is running any more. The same workers must then keep taking later jobs, because a bad frame should not take down the pool.

Today take_pieces loops over next_.fetch_add(1) and calls job(index, worker) with no protection. On a worker thread, an exception leaves the thread's function, which probably ends in std::terminate. On the caller's thread, it unwinds straight out of run() before the done_ wait. The job's std::function is the caller's argument, so it dies while other threads may still be inside it. That wait on active_ reaching 0 is the only point at which I know no thread holds the job.

So I make take_pieces noexcept and catch everything around each call. On a catch I store count into next_, so no thread starts another piece. Under mutex_ I keep the first exception in failure_, then return so that thread's normal bookkeeping still runs. run() waits as before. After the wait it moves failure_ out, clears it, unlocks and rethrows. Rethrowing at once on the caller's side would be simpler, but it brings back the lifetime problem. Keeping every exception adds nothing, because the caller can only receive one. Clearing failure_ matters, or the next, healthy run would rethrow a stale error.

The test has to cover a throw from each of the three worker indices in turn, since one of them is the caller's thread and the others are pool threads. Each piece waits, with a 5-second cap, until all three threads have started. That way the others are really inside the job when one throws, and they keep yielding for a while after the throw. In the catch the test checks the message "piece failed" and that the `inside` count is zero. It also checks that started is 3, and that a following run of 6 pieces completes all 6.